Saving settings reports failure only as a bare false. Callers ignore it, and the reason is lost. A failed save to the INI settings file, or a write over an existing file that could not be read, should raise a clear error. The file must be left untouched. The INI text should also be parseable straight from bytes.

Today IniFile::save and saveAs return bool. saveAs creates the directory, opens a QSaveFile, writes the lines as UTF-8 with CRLF, then commits. Any failure just becomes false, and WriteIni passes that on, so callers such as the tests only check for true. The project already uses VdError for errors, so I make save, saveAs and WriteIni void and throw instead. saveAs hands the bytes to WriteFileAtomically, which probably does the same temp-and-rename and throws on failure; I still need to check that it creates missing directories the way the old code did. WriteIni needs its own throw, with the native path in the message. It covers a file that exists but cannot be read, because overwriting it would lose its other lines.

I also split the decoding out of load into parse(QByteArray). That lets text that is already in memory be read without going to a file. parse must clear lines_ first. The tests should cover two cases that must throw and leave the file as it was: a path whose parent is a plain file, and a write-only INI. The second check should be skipped when the file can still be opened, as it can for root.